Collision against objects ignores where each object is actually drawn. With the eye in a cell that is shown away from where it is stored, every cell's objects, even those of a cell drawn in place, are compared against the eye made local to that current cell. The eye then bumps into empty space and walks straight through objects it can see. Each object, and each wall, should block the eye where it appears on screen, and the test should cover both kinds of cell.

The existing test comment says that the current cell's walls and objects, and the objects of every cell, are tested against the eye made local to the current cell. Probably resolveCollisions or the code around it applies one shift for the whole frame. That shift is right only for the current cell. An object in cell 0, drawn at (3, 0), gets compared against a local eye at (0.8, 0) when the eye stands at (100.8, 50). So it pushes back far from where it is drawn and lets the eye pass where it really is. Wall polygons have the same problem. Once passages let cells with different placements sit side by side, a single frame-wide shift cannot be right.

I will shift per item. Objects take the offset of their own cell's placement, and a cell index outside the table gives zero shift. Walls take the placement of the cell whose polygon range holds the hit index. Only the offset is undone, not the scale. The test change covers this. It keeps the shifted cell as current and adds an unshifted object in cell 0 with visibleMark 1. At (100.8, 50) stepping 0.1 in X, that object must not push back. At (3.8, 0) beside where it is drawn, the step must be taken back to 3.7. An object in the shifted cell itself, drawn at (103, 50), must still stop the eye at local (0.8, 0).